Several lines in the Async threading layer run past the project's line-length limit: the stack-top computation in CreateThread and the one-line bodies of CreateSemaphore and Sleep. The code should match the formatter's output so that format checks stay clean and diffs stay readable. Behaviour must not change, and the other overlong lines across the tree should be brought into line too.

The code is correct as it stands. CreateThread computes stack_top as null when data->stack is null, and otherwise as the stack pointer advanced by stack_size. CreateSemaphore returns a nothrow-allocated WiiSemaphore with the given count. Sleep converts milliseconds to ticks and calls Plat::Os::SleepTicks. The only problem is that each of these sits on a single line longer than the configured column limit. I want to reflow them the way the formatter would, rather than raise the limit or turn the check off. The stack_top ternary breaks after the assignment and keeps its expression intact. CreateSemaphore and Sleep become ordinary braced bodies. The unused-parameter comment and the nothrow allocation stay exactly as they are.

The same kind of wrapping is needed in the thread tests, in the host scheduler's Now and run_thread, in the settings and config tests, and in the aligned trailing comments elsewhere. I'll handle those alongside this file. Because nothing here changes semantics, the existing thread and semaphore tests should keep passing unchanged. A formatter dry run over the tree should then report no differences.